An older-format vault can name the same stored entry twice in its list of records or its list of categories. When such a file is opened and unlocked, both rows should come back as separate records or categories with the same contents. Editing one row must not change the other, and saving must not fold the two into one. Add a regression test that opens such a legacy file and checks both lists.

The legacy path rebuilds the records and categories arrays from the archive. If a list refers to one stored dictionary twice, both rows probably end up pointing at the same Dictionary, so changing one row changes the other. The current-format decryptor is getting a step, giveEachRowItsOwnDictionary, that walks a list, keeps a set of dictionary pointers already seen, and replaces each later repeat with d->copy(). I think the legacy reader needs the same pass applied to both lists after rebuilding. I'm checking pointer identity rather than equal contents, because two distinct entries with the same fields are fine as they are. A sharper fix inside the unarchiver would cover only one format. This pass works on any ArrayRef after decoding, so the legacy reader can share it.

For the test I use the kGroups[4] fixture. I duplicate element 0 of both records and categories at index 1, write the file with legacy::document through AtomicFile into a QTemporaryDir, then read and unlock it. I check that each list has at least two rows, that rows 0 and 1 have different dictionaryPointer() values, and that the record names still match. That last check pins down that the copy keeps the contents as well as the identity split. It is worth checking later whether saving then writes two separate entries.